The programs have no way to report their version from a terminal. Running `orvane --version`, `orvane-ctl --version` or `orvane-receiver --version` should print the program's name and its major.minor.patch version to standard output and exit with code 0. It must work on a machine with no display. It must also work when the platform is set to a screen platform such as xcb whose display is missing, because otherwise the GUI program aborts before printing. This matters for packaging, bug reports and scripts, which need the version without starting the program.

Today the end-to-end check for terminals without a display covers only help. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sometimes sets a platform, starts the `orvane` binary with `-?` or `--help`, and expects a clean exit with code 0 and standard output beginning with the "Options:: -Cx = Connect to Com x ;" line. The binary name and the expected output are fixed in the test body. So it cannot cover the other two programs, or any option that prints something else.

What I want covered is `--version` on all three programs. The output should start with the program name, a space, and ORVANE_VERSION_MAJOR, _MINOR and _PATCH joined with dots, then a newline. The important case is `orvane --version` with QT_QPA_PLATFORM=xcb and no display. If the GUI application is built before the option is looked at, Qt aborts for want of the display. So the version has to be answered before any application object that needs a platform. That probably means checking argv early in each main(), the same way help already gets past the offscreen case. I still need to look at how each of the three mains parses its arguments, and check that the version macros reach both the programs and this test target.

Rather than writing a second test function, I'll widen the existing data-driven one. It gets a column for the program and one for the expected start of the output. The help rows keep their old meaning, with "orvane" and the same options line. The new rows add the version cases, including the xcb one. I only check that the output starts with the expected text, not the whole output, so a later change that adds a build note after the first line does not break the test. The version string includes the trailing newline so that "1.2.3" cannot pass against "1.2.30".

The QProcess local is named `program` today, which would clash with the new fetched column, so I rename it to `process`. When the comparison fails, QVERIFY is not enough. QVERIFY2 with the printed text makes the failure readable, because a wrong prefix then shows what was actually written. The exit status must still be a normal exit with code 0 within the 10000 ms wait.

The test pins down that each binary prints its own name, not a hardcoded "orvane", and that the version matches the build's macros exactly. It also pins down that the option wins even when the chosen platform cannot start. XDG_CONFIG_HOME stays pointed at the harness's folder, so none of these runs touches the real user configuration.